Text selected in the Password field (by Ctrl+A, Shift+arrows, double click or mouse drag) lands on the X primary selection in plain form and stays there, so anyone can middle-click paste it anywhere. It should reach that selection only marked as a secret and leave it after the same delay as copies do. The clipboard itself must not be touched. Screen readers should also see the field as a password text and not be given its contents.

Today TDBEdit's SetSecretCopies only stores the flag. The secret handling covers copy and cut to the clipboard. QLineEdit itself puts any selection on the X selection, unmarked and for good. This selection can come from keys or from the mouse, so hooking keyPressEvent alone would miss double clicks and drags. I'll override event(): let QLineEdit::event run first, then, if FSecretCopies is set and hasSelectedText(), hand selectedText() to SecretClipboard::ProtectSelection. That call probably replaces the primary selection with a marked, timed copy, but I still need to check how it behaves when the same selection is reported on repeated events. SetSecretCopies moves out of the header. When the flag is on, it also calls SecretEditAccessible::Present so assistive technologies see a password text.

Tests should cover each way of selecting. For each one, the primary selection must carry x-kde-passwordManagerHint set to "secret" and be gone after the delay, and the clipboard must be unchanged. Other fields must still select as before, unmarked.